The library's 1:N search runs only on the calling thread, even when the library holds its template store in its own memory, so large identifications leave the other cores idle. By default the search should use one thread per core. The KESTRUM_SEARCH_THREADS environment variable should set the count, with 1 turning threading off. Results must match the single-threaded search exactly.

Right now NQ_CreateVein sets up the handle and its template store, but it never tells the core where those bytes live. The core's default is one search thread, the caller's, and it can only spread the search over threads when a store is declared with VeinCore_SetStoreMemory. Only the library knows that its store is in memory and is not written during a search, so the declaration belongs here. I make it only when h->TemplateStore exists, passing TemplateStoreSize. A one-user library has no store to share and keeps the caller's thread alone.

I read the count from an environment variable so the NQ_CreateVein signature stays as it is. Unset, empty, non-numeric or trailing-garbage values, and anything above kVeinMaxSearchThreads, all fall back to 0, which means one thread per core. A bad value never fails creation. I still need to check that the file includes <cstdlib>.

The test should cover unset, "1", "3", "0", "many" and "" with a 50-user library, comparing against the core count capped at the maximum, plus the one-user case staying at 1.